When the uninstaller sits in a folder whose path holds characters the ANSI code page lacks, the temporary copy cannot recognise its own path. It then ignores its finishing command line and the uninstall is left incomplete. It should find itself from any such folder.

RecordNames asks GetModuleFileNameA for the running program's path. It rejects a length of 0 or one reaching MAX_PATH, then compares the final name with TempCopyFile. On Windows NT the ANSI call garbles characters the code page cannot hold, so the path may not name a real folder. The record beside the copy is then never found. The shared helper that gives the program's path now reads the wide name and converts it with AnsiPathOf. That falls back to the short form when a character cannot round-trip. It returns 0 when the path cannot be had whole or has no ANSI form, and otherwise its length.

I call that helper here instead of writing a second conversion. LocateInstallation, ProgramFolder and LocalRedirection use it too, so every caller resolves the same path. The helper already returns 0 for a truncated path, so the length-at-MAX_PATH test goes and only the zero check stays. The helper falls back to the ANSI call on Windows 95, where the wide one fails. A test should run the copy from a folder named with a character the code page lacks and check that the record is still read.